In the programming editor, two ways of jumping can fail because the database cannot be read (for example, a table is missing): double-clicking an hour in the history grid, and clicking a "salto" label that jumps to another row. Today such a failure is not shown as an error to the user. It should appear as an error message, and the editor should stay open. When the history jump fails, the focused row should stay where it was.

Right now the history view's doubleClicked is connected straight to SaltarAHoraDeHistoria. The event filter calls LocalizarSalto directly when a jump label gets a mouse release and its "salto" property is above zero. Both of these read from the database. If that read throws, nothing in these handlers turns the failure into something the user sees. Other windows handle the same situation by wrapping the handler in SinFalla, which shows the failure as an error message. I'm doing the same here rather than putting try/catch inside each jump routine. For the double click I replace the member-pointer connect with a lambda that passes the index through. In the event filter I wrap only the call and still return true, so the click is consumed either way.

A test should rename a table and then trigger each jump. For the history double click I'll rename AudioArtistas; for the label click I'll rename programaciones. Each case should produce exactly one Error message and leave the editor visible. For the history jump, the focus should stay on the original row. The renamed table must be restored after each case so the next one starts clean.